Every SCB call from Python opens a fresh PostgreSQL connection and a fresh bank HTTPS connection, then closes both when the call ends. Under steady traffic this repeats connection setup and handshakes on every request. When SCB_REUSE_CONNECTIONS is switched on, a process should be able to keep these connections open between calls. Python code also needs a way to close the kept connections explicitly, for example before shutdown or before forking.

Today the Python binding for create_qr_for_invoice drops the interpreter lock, calls scb_db_connect(nullptr), runs scb_create_qr_for_invoice and closes the session with scb_db_close. The other entry points open their sessions the same way through DbSession, whose deleter is DbSessionClose. Nothing survives between calls, so the cost of connecting is paid every time. I am routing every call site through scb_db_acquire and scb_db_release. When the switch is off, these probably behave like the old connect and close. When it is on, each thread keeps its session in the new Keeper. I prefer this over a single global connection or a process-wide pool because libpq connections are not meant to be shared across threads, and it keeps ownership simple. The same applies to bank traffic, which gets a curl share per thread.

The binding needs a close_connections method with METH_NOARGS. It calls scb_close_connections without the GIL, because closing sockets can block. Edge cases include a close requested while a session is lent out, which should close it on give_back. Other cases are thread exit and a forked child, which must abandon the parent's sockets without writing to them. Tests should pin down reuse with the switch on, a fresh connection with it off, and that close_connections leaves the next call able to reconnect.